The package verifier accepts TypeSix packages that the burn job then refuses. One such package has two different images under one name. Another has a loader too long for the ssb packet numbering. A user can verify a package, see it pass, and only find out at burn time that it is unusable. Verify should refuse exactly what the job refuses, with the same messages.

Today TypeSixBurnerWorker::CheckSelection holds the two refusals inline. The first builds a map from image name to offset and length. It fails when a name comes back with a different placement, because the images share one extract directory and both would be burned with whichever file was unpacked last. The second rejects any TYPESIX_IMAGE_SSB entry longer than MAX_SSB_PACKETS times DEFAULT_PER_PACKET_SIZE. The verifier's LISTING branch parses the listing and only warns about name clashes, so it never runs either check. Copying the loops into the verifier would let the two drift apart. Instead I move both into FwpkgSp as a function that returns a Common::Outcome, with the failing image name set on it. The worker passes it through Report, and Verify calls it after a successful parse.

The packet limit of 65535 and the 4096 packet size move into FwpkgSp. DEFAULT_PER_PACKET_SIZE stays on the worker but is derived from the shared size, so the two values cannot diverge. The order of the checks stays the same: name clashes first, then loader length. Identical duplicates, meaning the same name, offset and length, are still accepted. The verifier's name-clash warning should now describe the overwrite, not claim what the job burns. Tests should check that both the job and verify reject a same-name image at a different offset and a loader one byte over the limit with matching messages, and that a loader exactly at the limit passes.